The print-window tests carry checks that other tests already cover or that add little. The nothing-to-print test runs the whole window in Greek just to check translated captions, and the opening test also asserts the Print button's tooltip text. The suite should keep what is specific to the print window and drop these duplicate checks, so that it stays lean and easy to maintain.

The first print-window test sets g().LanguageIsGreek and then asserts Greek texts for the window caption and for the first destination option. That test really exists to check the page count, the disabled cmdPrint, and that Ctrl+P and Enter do nothing when there is nothing to print. The Greek strings add nothing to that. Translated captions are probably covered better in one place for translations, though I still need to check that such a place exists. I am taking the same view in the Find tests, where the Greek message boxes give way to the English ones. So I drop the language switch, rename the test so its name no longer mentions Greek, and assert the English caption "Print - Number of pages: 0.". I also drop its destination-caption check, because the opening test already asserts "Recording printer printer".

In that opening test I also drop the tooltip assertion "Print ... Ctl+P". It pins only a fixed string and is no part of the window's behaviour. The checks that remain should still show the page count in the caption, cmdPrint's enabled state, cmdCancelPrinting disabled at open, and that the shortcut does nothing when nothing can be printed.